The Italian-language test files each keep their own copies of the expected Italian captions: the first- and second-addend prompts, the comments line, the praise for 9 + 8, and the question and error counts. The copies can drift apart. One test also reaches into the form's internal counters instead of checking what the pupil sees. Each test builds its window driver by hand. The Clean/Reset tests should share the expected Italian texts with the other suites, get a fresh window for every test, check only on-screen behaviour, and carry a licence header.

Today the Clean/Reset test file opens an anonymous namespace with four strings of its own: writeFirst, writeSecond, comments, and the praise for 9 + 8. In the data function it also spells out "Domande 1", "Errori   1", "Domande 0" and "Errori 0" inline. countsStartAgainAfterReset repeats "Domande 1" and "Errori   1" a second time. The pupil-addends file declares the same first- and second-addend prompts again. Any change to a caption therefore has to be made in several places, and the odd spacing in "Errori   1" is easy to copy wrongly.

I want one shared header that holds the expected Italian captions under an italian namespace in addizione::testing. Each test file aliases that namespace. The local strings go away, and every comparison names things like italian::writeFirst, italian::questionsOne, italian::errorsZero and italian::praiseFor9And8. I am keeping the inline "Controlla", "Esegui" and "Pulisci" captions and the bare "17" as they are. They also appear in the language test, but sharing them is not needed yet.

countsStartAgainAfterReset currently reads driver.form().questionCount and errorCount after Azzera. That couples the test to the form's fields. The comment above the test says Reset zeroes the counts themselves, not only their labels, and the second half of the test already proves that: after one more wrong answer the labels read one and one, not two and two. So I will check the "domande" and "errori" captions against the zero texts instead. The test then stays at the level of what the pupil sees, and the counter check still happens through the follow-up question.

Every test currently constructs its own WindowDriver on the stack. I am moving the driver into the test class as a std::unique_ptr. It is created in init() and reset in cleanup(), the same pattern the language and checking tests already use with driver->. Each test, including every data row, still gets a fresh window. The window is torn down even when a QVERIFY returns early, and the tests stop repeating the setup line. The helpers startMode and problem keep their WindowDriver& signature, so calls become startMode(*driver, …). The one edge case is resetDisabledUntilTheFirstCleanAndNeverAgain, which checks Azzera before choosing any language. It works because init() builds a window that is still untouched. cleanAndResetBeforeAnyLanguage relies on the same thing, since the focus starts on pulisci.

Other things have to change together with this. The shared italian header needs to exist with every name used here, and its values must match the strings being removed exactly, spacing included. The pupil-addends test drops its own prompt copies in the same way. The data table rows run long once they use italian:: names, so I will wrap them in clang-format off/on to keep them one row per line. Each file also gets an SPDX GPL-3.0-or-later header, and the Clean/Reset and pupil-addends files get <memory> for unique_ptr.

The tests themselves should pin down the same behaviour as before. Clean in computer mode versus pupil mode leaves the boxes empty, with the first box open only in pupil mode. Reset keeps the last problem locked and zeroes both counts. Praise survives Reset but not Clean. Azzera stays disabled until the first Clean and stays enabled after that. After a Reset, the counts read zero on screen and then one question with one error once a fresh wrong answer is checked.